Today the schema setup takes a flag saying whether the database file is new. If a start is killed part-way, the file can be left with no tables or only some of them, and every later sign-in then fails. Every start should repair such a file, making all missing tables in one step so the file holds all of them or none. A start that finds everything present should write nothing.

Right now `schema::create(Database&, bool newFile)` branches on whether the file is new. A new file gets the user table and the other five. An existing file only gets the missing five, and either way the build marker table and lookup indexes are added when missing. The trouble is that "existing" only means the file exists. If a first start dies after opening the file but before the user table is written, later starts treat it as existing and never make the user table, so sign-ins keep failing. I'm dropping the flag. Every table and every index the paints read by will be created with "IF NOT EXISTS", all inside one transaction. A half-finished start then leaves either nothing or everything, and any missing piece is made again next time. I'll first check whether anything is missing, so that a complete file gets no write transaction at all.

Errors still surface as DbError. Callers have to switch to the one-argument form. The test fixtures that passed `true` already change, and the app's own startup call probably passes the flag too and needs a look. I'd like tests for three cases: a file with no tables, which should be fully healed and allow a sign-in; a file with some tables; and a complete file, which should not be written to.